The solver takes only one frequency-selective screen. The stack block can describe several screens separated by dielectric layers, but the analysis uses just the first. The screen record's capacity is two, and the spacing field is loosely described as "spacing to screen 2". I want cascaded structures of several screens to be analysed, all sharing one lattice.

Users also need two output controls. One is a way to send every output file to a chosen folder with "-o DIR", so results do not always land beside the structure file. The other is a "-geometry" option that draws the structure without running the analysis.

Today the run-control header treats the structure as a single screen. fss_screen_rec keeps a capacity, a screen count and the mode counts nwg1 and nwg2 of screens 1 and 2, and its comment fixes the capacity at 2. The stack record can hold several screen items, but its comment says plainly that the analysis takes one. fss_thickness_rec names its middle field "spacing to screen 2", which says nothing about what it means with one screen or with many. A stack_item records only kind, thickness, permittivity, loss tangent and source line, so nothing tells which apertures of block 4 belong to which screen.

To support several screens, the reader has to split block 4 by screen. I will use the "$" lines for that: screen k takes the apertures after the (k-1)-th "$" line. Each screen item then needs its aperture count, so I am adding an apertures member to stack_item, where 0 means "not counted". I am putting it last with a default value. That way existing aggregate initialisers with five values, like the ones a benchmark setup probably uses for layers and screens, keep working and leave the count at zero. The limits become named constants: max_screens at 8 and max_screen_apertures at 20. The reader and any arrays can then share one bound, and the screen record's cap can be set from max_screens rather than a bare 2.

I am keeping nwg1 and nwg2 instead of replacing them with a per-screen array. Code that handles one or two screens probably still reads them. The modes of every screen are tagged elsewhere, in fss_modewg_sc, and the comment will point there. I will redefine spacing as the depth of the layers between screens 1 and 2, and 0 with a single screen, so its meaning is exact in both cases. The stack comment must also say that two screens need at least one layer between them; the reader should refuse two adjacent screens.

For the output side, fss_writeinfo_rec gets a geometry flag next to csv, s4p and plot. A new fss_output_rec holds the folder from "-o", where an empty string means the folder of the structure file. It is declared extern here, and the single instance goes with the other record instances. The option parser and every writer that builds a path still need a look, so that all of them use this folder.

Tests should cover several things. Block 4 with "$" separators should give the right aperture count per screen. More than max_screens screens, or more than max_screen_apertures apertures on one screen, should be refused. Two screens with no layer between them should be refused. A single screen should give spacing 0. The "-o" option should put every file in the named folder. "-geometry" should write the picture and nothing else.